The COM fakes used by the shell tests, the fake context menu and the fake menu folder, are created with a bare `new` and start with one reference that the caller has to give back by hand. Every test ends with a `Release()` call, and an early exit from an ASSERT leaks the object. We want these fakes to be owned by a smart pointer from the moment they are created. Reference handling should then be automatic in tests and in the folder that holds a menu.

Today `FakeContextMenu` has a public constructor that leaves `FRefCount` at 1 for the caller. `FakeMenuFolder` takes a raw `FakeContextMenu*`, calls `AddRef` in its constructor and `Release` in a hand-written destructor. The tests do `new`, pass the raw pointer around and call `Release()` at the end. When an `ASSERT_*` fails before that call, the fake leaks. Their private destructors already keep these objects off the stack, but nothing stops anyone from releasing one twice. The fake shell folder has the same pattern, so I'll treat all three fakes alike.

I'll make the constructors private and add a static `Create()` that returns a `ComPtr` adopting the initial reference. That way a freshly made fake has exactly one owner, and a bare `new` outside the class no longer compiles. `FakeMenuFolder` will store `ComPtr<FakeContextMenu>` and get it through `ComPtr::AddRefed(menu)`, so it keeps its own reference and the destructor can be defaulted. I'm not giving the folder's factory a `ComPtr` parameter. A raw pointer plus AddRefed keeps the call sites simple and makes it clear the folder takes its own reference. Tests then pass `.Get()` where raw interfaces are expected and drop their manual `Release()` calls. The check `EXPECT_EQ(1u, fake->RefCount())` still holds, because the `ComPtr` holds only the creation reference. The display-name fixture can hold a `ComPtr` member, which replaces its TearDown.